Reading a whole file currently makes an extra stat call on every read just to guess how big the buffer should be, even though the answer can change while reading and callers often reuse a buffer that is already large enough. Reads should skip that size query and still return the complete contents.

Today read_file_bytes_into opens the path with openat and calls fstat. From st_size plus one byte it picks the first read size, and it falls back to 4096 when the size is zero or negative. The comment already admits the size is only a hint, because the file can grow or shrink during the read. The loop keeps reading until it is done, so correctness never depended on fstat. The call mostly costs an extra syscall per file and adds an error path of its own. Callers that reuse `out` already have capacity from earlier reads, and clear() keeps that capacity.

So I drop fstat and sys/stat.h, and start `want` at the larger of out.capacity() and 16 KiB, which needs <algorithm> for std::max. A fresh buffer starts at 16 KiB rather than at st_size plus one byte. Files bigger than that rely on the existing growth in the loop, which I still need to check grows geometrically and appends correctly. Tests should pin down empty files, files exactly at and just above 16 KiB, and reuse of a buffer that is already large, and should check that the contents match byte for byte.